ReadImageFile documents reading only FITS. Anything else, such as a PNG or JPEG frame, goes unmentioned, and nothing says how the reader is picked. Users need it to open those other formats too, choosing the reader from the file's content rather than its name, and to give their luminance.

Today the comment on ReadImageFile covers only the FITS case. That is the first HDU holding an image of two or more axes, taking the first plane when there are three or more. Pixels are scaled by BZERO and BSCALE, blanks become NaN, and header facts follow the rules in ImageFile.cpp. Errors are EImageError with "<path>: <reason>". I am making the function accept other image formats. The reader is chosen by sniffing the content, not the extension, so a misnamed file still opens with the right reader. For non-FITS images the result is the luminance, a single plane, which keeps ImageFile's shape the same for callers. This is probably also why the display stretch is gaining an Asinh compression term, since ordinary photos and FITS data now flow into the same display path.

The error contract stays the same. Missing, unreadable, empty or truncated files, files that are not images, and images with no pixels all still throw with "<path>: <reason>". Tests should check that a FITS file under a non-FITS name and a PNG under a .fits name each open with the matching reader. They should check that a colour image yields luminance values and that a truncated file of each format throws with the path prefix. The header-fact rules for non-FITS files still need a look in ImageFile.cpp.